The skinned whales look almost solid black under the toon shading. Their back colours are so dark that every shading band on the back and flanks comes out near-black, so the form of the body, the bands and the back-to-belly blend can't be read. The second whale and the guide whale are also hard to tell apart from the first. The whales should show clearly distinct shading bands from shadow to light. Each whale should have its own tone, with the second a darker, warmer grey, and the guide a clear blue that players can pick out and follow.

Right now WhaleStyle defaults give the body very dark colours. The back is about 40/46/58 out of 255 and the lip is darker still. The blend, pleat, belly and fin colours step up from there. BuildSkinnedWhales then overrides some of these per whale. The second whale gets an even darker back of 30/34/44 with a 96/104/116 blend. The guide gets a muted slate blue, 66/88/120. The whales are shaded with a toon ramp that scales the base colour by a factor between roughly 14 % on the side facing away and 99 % on the side facing the light. Multiply a back of 40 by anything in that range and every band stays in a narrow dark strip, so the bands merge. That is the cause: the base colours, not the shading.

I could change the ramp so its floor is higher, or add ambient light. But the ramp probably serves other models too, and that would flatten their contrast. The whales are the ones whose palette doesn't suit it, so I'll lift the palette. The back moves to a mid grey, 120/128/142. Blend, pleat, belly and fin rise with it so the order from back to belly is kept, and the belly and fin sit near white. The lip moves to 52/56/66 so it stays the darkest accent without becoming a black hole. I'll note the ramp range in a comment beside the colours so nobody darkens them again.

Each per-whale override must keep its character relative to the new default. The second whale becomes 100/104/114, a slightly darker and warmer grey than the default, with a matching lighter blend. Its whiteLine of 0.05 still gives it more white up the flanks. The guide needs to read as the whale to follow, so it gets a saturated blue back, 70/120/200, with a lighter blue blend, a blue-tinted belly and pleat, and its flipperLength and whiteLine left as they are. I'll check that the blue isn't too bright at the 99 % band and still separates from the water behind it.

There is little to unit-test here beyond the colour values. A useful check is that each whale's back colour times the ramp extremes gives values far enough apart to form distinct bands, and that back stays darker than blend, which stays darker than belly. Mostly this needs a visual check in game under the lit and unlit sides.